The test helpers that build ZIP and gzip fixtures sit in the wrong place and carry confusing names. The builder lives under the zip directory, next to production code, though only tests use it. Its descriptor structs carry a "Spec" suffix that reads like a formal specification and not like plain field bags. The viewer fetch tests should include the builder from its test-support location and use the renamed field types. The test suites then read consistently, and test-only code stays apart from the library.

The viewer fetch tests include the fixture builder as "zip/zip_builder.h" and use its types ZipEntrySpec, GzSpec and QbxMemberSpec. They describe fixtures such as a deflated entry with an extra field, a streamed entry with a signed descriptor, a gzip member with a name and comment, and QBX members appended in sequence. Nothing in the tests themselves is wrong. The builder is moving into the support directory beside deflate_writer and archive_walk, and its structs are being renamed to ZipEntryFields and GzFields. The walk options in the zip run tests become WalkOptions. This file has to follow, or it stops compiling.

I keep the change mechanical. I switch the include to "support/zip_builder.h" and rename the type at every place this file spells it: the QbxOf helper's initializer_list and loop variable, the two entry locals in HeadersAndStoredBytes, and the gzip fields local. I could add typedef aliases for the old names in the header so callers don't need edits. That would leave two names for each type and defeat the point of renaming. QbxMemberFields probably comes from a different header than the zip builder, so I still need to check where it is declared and that it gets the matching rename.

Behaviour must stay the same. The same bytes come out of DeflatedEntry, Streamed, Gz and GzMember. The gzip header arithmetic in GzHeaderAndStoredBytes stays valid. The existing tests, compiling and passing unchanged in content, are the check. I'll also grep the other test files for leftover "Spec" names and old include paths.